The platform layer still uses Win32-flavoured names for its handles, messages, mouse flags, styles and virtual keys, such as PLAT_HWND, PLAT_MSG_LBUTTONDOWN, PLAT_VK_BACK and PLAT_VK_MENU. These read as Windows leftovers and hide what they mean on a Qt-based port. The names should say plainly what they are, such as Backspace or Alt, and every caller should keep building.

The platform header is moving to descriptive names: PLAT_HWIN, PLAT_WINPROC, PLAT_DefaultProc, PLAT_BTN_*, PLAT_STYLE_*, PLAT_MSG_LEFTDOWN, PLAT_MSG_WHEEL, and so on. The Qt key translation now returns PLAT_VK_BACKSPACE, PLAT_VK_ENTER, PLAT_VK_ALT, PLAT_VK_PAGEUP and PLAT_VK_PAGEDOWN. That means this simulator key handler stops compiling. It uses the old PLAT_VK_BACK in _aKeyTable, where it maps to GUI key 8. It also checks PLAT_VK_MENU in SIM_HandleKeyMsg, where Control and Alt presses are dropped before the table lookup. I rename those two uses and leave the logic alone. The mapping to 8 stays, and so does the early return for Control and Alt. The masking of wParam with 0xFFFF is also unchanged. Keeping old aliases in the header would let this file build, but it would defeat the point of the rename.

The rename is only in names, so behaviour should stay the same as long as each new name keeps the numeric value of the old one. I still need to check that in the header for the VK constants. Other users of these names, such as the LCD window tests and mouse code, also need the same update. A test should confirm that Backspace still gives key 8 and that Alt alone produces no key event.